The ringwell-host process's memory grows with the number of simulated lines rather than with the work it does. With hundreds of line threads, its resident size keeps climbing. It should stay bounded, however the host is launched, while operators can still tune it through the environment.

Each line runs on its own thread. When threads contend, glibc's allocator hands out new arenas, up to eight per core. Each arena keeps the memory freed into it. So a host with hundreds of line threads ends up holding many arenas' worth of retained memory. Its footprint then tracks the line count rather than the load. The fix is to cap the arena count at startup in main, before CLI parsing, before any line threads exist. I'll call mallopt(M_ARENA_MAX, 4) from malloc.h, with cstdlib for getenv.

Setting MALLOC_ARENA_MAX in the service unit would also work. But it would only cover starts through that unit, not manual or test runs, so I'll do it in code. I still want the environment variable to win. I'll only call mallopt when MALLOC_ARENA_MAX is unset, and the comment will say so. A test is awkward. At most I'd check that the host starts normally both with and without the variable set. Watching RSS with many lines is more of a manual check.